The in-memory file layer can only hold a path that has bytes. It cannot hold a path as "no file here". The save round-trip fuzzer loads saves that write or delete each town's damage file, so every input touches the real scratch folder on disk. I want to mark a game path as missing in memory. Such a path must read as absent even when the disk has a file there. A write to it must stay in memory, and a delete must make it missing again. The disk file must stay untouched throughout, and releasing the held files must bring it back.

Today sHeld maps a normalised path to a shared byte vector, and every held entry is assumed non-null. File_HeldSize answers with held->size(), and the readers check it or File_HeldBytes first and fall through to the disk when nothing is held. File_Exists also treats a held size as the only sign of a held path. Because a held path always had bytes, a held path could never mean "absent". Deleting a held path also went straight to the disk.

I'll let a null shared_ptr in sHeld stand for "held as missing". It needs no second map, and it keeps the existing key normalisation from KeyOf and the sAnyHeld fast path. File_HoldMissing stores null under the key. File_HeldSize has to stop dereferencing and report no size for a null entry. That means nesting optionals so WithHeld's "not held" and "held but missing" both end up as nullopt. Since a null size no longer tells the caller whether the disk may be consulted, I need File_IsHeld. The readers (File_SizeOf, File_ReadWhole, File_ReadInto) and File_Exists then return nothing for a path held as missing rather than opening the file. File_DeleteHeld nulls the entry and reports whether bytes were there, so deleting an already-missing path fails the way a disk delete of a nonexistent file would. File_Delete routes held paths to it. I still need to check that File_ReplaceHeld and File_HeldBytes/File_HeldShared handle a null entry, so that a write fills it and reads don't dereference null.

The test should cover the whole cycle. First, put a file on disk and hold its path as missing with different case. Then check that every read path and File_Exists report absent, and that deleting fails. After that, a write should be readable and exist, and a delete should succeed and make the path missing again. Last, after File_ReleaseHeldFiles, the disk bytes should read back unchanged.